Whole-number edit fields across the programs accept different things. Some of them take "0x10" or "$64" and quietly store another number. Others go through a float parse, so a value like "2.0" might pass. Any field where the user types a whole number should follow one rule: optional blanks, an optional sign and decimal digits that fit 32 bits. Anything else is refused with a clear error.

In this options model, IntInRange reads text with StrToInt(Trim(Text)). That function follows Delphi rules, so it also accepts hexadecimal forms such as "$64" or "0x10", and a typo can become an unexpected value. IsValidMaxSweepStep has its own local IsDigits guard in front of IsLocaleFloatInRange. The guard rejects signs and surrounding blanks, and the float check is the wrong tool for an integer field. So each field has its own ad hoc rule. The shared utilities are getting a single whole-number rule: WholeNumberStrToInt throws EConvertError, and IsIntStr, IsIntStrInRange and TryStrToIntInRange build on TryWholeNumberStr. I use that rule here. IntInRange calls WholeNumberStrToInt, whose own trimming replaces the Trim call. IsValidMaxSweepStep becomes IsIntStrInRange against MinMaxSweepStep and MaxMaxSweepStep, and IsDigits goes away. I leave StrToInt itself alone, because stored texts still rely on its Delphi reading.

Edge cases: a value with blanks around it or a leading "+" is now accepted for the step. "2,5", "1e3", "12 ms", a lone "+" and anything outside 32 bits are all refused. Other edit readers in the K-series calibrations, the analysis model, the clock parsing and the auto-process params make the same switch. The temperature loop start moves to TryStrToIntInRange with a lower bound of 1. A test should pin down which strings pass and which fail, and check that StrToInt("$64") still gives 100.